The project summary report leaves out every print job whose user is missing from the user registry, so its totals do not match the detailed project report for the same period. A project's cost looks smaller in the summary than in the detail, and nothing tells the reader why. The summary should count every job in the period and add up to the detailed report. A user who is not registered should appear under their login. Jobs on unnamed paper should still be counted.

Today the project summary dataset, SQL_ImpProjetoR, drops jobs whose Usuario_Id has no row in the user registry. That is probably because it joins the user table without a left join. The existing test pins this down on purpose: it checks that "Zeca" never appears in the rows and identifies users by Usuario_Id. The detailed project report counts those jobs, so the two reports disagree. I want the summary to keep every job of the period. It should take the registered name when there is one and fall back to the login otherwise. Project codes need not be unique, so the summary should group by the project's id, not its code. Jobs of project 0 have no project row, and the query has to keep them.

The test's reading of the summary changes with it. It should read Usuario_Nome rather than Usuario_Id, because the name is what the report shows, and a login is the only name an unregistered user has. A registered user therefore appears by full name, "Carla Lima". Zeca, who is not registered, should now be present as "Zeca/Letter/S". The row for Carla's job on unnamed paper, "Carla Lima//N", must still be there. The old check for "Admin/A4/N" was only evidence that registered users survive, so it can go.

The strongest check is on totals. I sum Print_Pages over every summary row for 2019 through 2020 and compare it with the sum of Print_Pages over the whole Impressao table, using DatabaseFixture::scalar. This holds only if every fixture job falls inside that period, which I should confirm. If the sums match, no job is lost or counted twice by the join or the grouping. I rename the test to projectSummaryCountsUnregisteredUsers and add a short comment stating the intent.